The profit rate overflows when takings are large. Gross profit is multiplied by 100 in 64 bits before the division, so a big enough sum of takings wraps and yields a nonsense percentage. The rate should stay correct across the full range of amounts that play can produce.

Today profitRate takes grossProfit.raw() * 100 in plain int64_t and passes it to Money::ratio. That function widens to __int128 only after receiving the numerator, so the multiplication by 100 has already overflowed by the time it gets there. A sum of takings times 100 need not fit in 64 bits. I could pre-divide by 100 or reorder the arithmetic, but either choice costs precision at four decimals. I'd rather add a Money::percent(part, whole) that widens first and forms part.raw_ * 100 * kScale entirely in 128 bits. It then goes through the same divRoundHalfEven, so ties still round to even.

Percent returns 0 when whole is 0, like ratio, and profitRate still guards on takings > Money(). Negative gross profit has to round symmetrically. A test should check a gross profit near the 64-bit limit divided by 100 and compare it against the exact result. It should also check a tie case and confirm that zero takings still give 0.